The backward passes for the dynamic-pooling model and the fixed-attention model each carry their own identical copy of the code that loads and shape-checks the cached feed-forward block: the norm statistics, the feed-forward weights and activations, both layer-norm scales and the first norm's input. I want that logic to live in one place, so the two paths cannot drift apart and keep raising the same errors. Behaviour, error messages and gradients must not change.

Today `dynamic_backward` and `fixed_attention_backward` fill the same `HeadFfn` fields in the same order. Each reads `ln2_mean` and `ln2_var` as optional (B,S,1) arrays. Each takes `ffn1` from the model, raises "ffn1 does not match the model width" unless it is two-dimensional with D rows, and sets `in.F` from its second dimension. Each then requires `ffn2` as (F,D), `ffn_act` and `ffn_pre` as (B,S,F), an optional `ffn_drop_mask` of (B,S,F), `ffn_input` and `x_ln1_input` as (B,S,D), and `ln1_scale` and `ln2_scale` as (D). That block is duplicated word for word. I'll move it into a helper in the `bwd` namespace next to `ffn_backward`, declare it in the header beside `HeadFfn`, and call it from both sites.

The helper reads B, S and D from `in`, so each caller has to set those fields before calling it. The fixed-attention path already sets `in.S` from `seq_len` and reads `x_ln2_input` first, and that order stays. Both callers still need a local `F` afterwards, so each keeps `const Index F = in.F;` right after the call. Passing the raw handles keeps the checks byte-for-byte identical, including the order the errors come in. A test should check that both backward paths raise the same ValueError messages for a mismatched `ffn1` or a misshapen `ffn_act`, and that gradients are unchanged.